Today the impostor renderer refuses any scene with more spheres than the driver's buffer textures can hold. We want such scenes drawn in pieces. Tests also need a way, on any driver, to force small buffer textures, so the split path gets exercised.

Right now ImpostorRenderer::Fill reads GL_MAX_TEXTURE_BUFFER_SIZE and returns an error when the spheres outnumber it. It binds one texture_ over buffer_ as GL_RGB32F and one sharesTexture_ over sharesBuffer_ as GL_R8. I'm moving that into a sphere-chunks helper. It takes a largest chunk and gives views over the buffer, and the renderer draws the runs one chunk at a time, clipping them and setting a chunkBase uniform. The renderer already takes trials for refusing shaders and the GPU buffer, so the chunk size travels the same way, through RendererTrials and RenderOptions. The render options parser then needs a matching test option.

In the parser I'm adding --chunk N beside --tile. It accepts whole numbers from 1 to 1 << 30, and its error message spells that bound out. Its default of 0 means whatever the driver allows. The test-only help text gets a line for it. A test should check that --chunk 0 and out-of-range values are refused with that message, and that a valid N reaches RendererTrials::largestChunk. A render test with a small --chunk should match the unsplit image, including runs that straddle chunk edges.